The GIF optimiser has no check that it leaves animations looking the same. At the moment it trims a frame that is disposed to the background down to its visible pixels. Such a frame clears its whole area when it is disposed, so shrinking it changes what later frames show. An optimised animation should show exactly the same sequence of pictures as the original. The only frames it may drop are ones that change nothing. I want this guaranteed, and checked against the bird example and every animated test GIF, so that optimising never visibly alters a file.

At present the trimming pass in the optimiser walks the frames backwards. It skips a frame only when it is empty, not transparent, or has no transparent index. Every other frame that has a visible pixel is trimmed to its visible pixels. That is wrong for a frame with disposal 2. Restore-to-background clears the frame's whole rectangle afterwards, including transparent parts, so the rectangle's size is part of what the viewer sees. I will add disposal 2 to the skip condition rather than try to compute a smaller safe area. Working out which cleared pixels matter would mean simulating the frames that follow, and keeping the area costs little. A unit test should cover this with a 3-pixel frame that is partly transparent and disposed to the background, plus a fully transparent one with the same disposal. It should assert that both keep width 3 after a trim-only compact, and that all four frames remain.

The broader guard is an end-to-end test through the command-line tool. For the bird example and every test GIF with more than one image, it runs "optimize". It then renders the original and the result with "frames" and compares them picture by picture. Identical consecutive frames are collapsed first, because the optimiser may drop frames that change nothing. Frames are converted to ARGB32 so that format differences do not count as mismatches. Some inputs cannot be written back at all, so a failed optimize is accepted only if plain "reencode" fails as well. The test skips itself when the frames command is not built. It also requires at least eight animations, so a shrinking corpus cannot make it pass by accident.

Rendering frames probably depends on the canvas being able to grab what lies behind a frame when drawing into an image. That canvas support still needs a look. The PNG numbering used by "frames" also needs checking against the pattern the test reads.